When the camera window, or a dialog opened from it, asks a question, the message box is parented to the main window. When the box closes, the main window comes to the front and covers the window the user was working in, so its photos seem lost. Questions should belong to whichever of the main window's own windows asked them, and should fall back to the main window only otherwise. The prompt service should also offer Save and Discard answers. The camera window needs them to ask about unsaved edits before it is shown again over them.

Today dialogParent returns the controller's mainWindowWidget, or null, with no other choice. Every box therefore hangs off the main window, and the window manager raises the main window when the box closes. I want a lookup for the asking window that runs first, with the main window kept as the fallback. A plain use of QApplication::activeWindow is not enough, for two reasons. First, the active window may be a hidden or transient child, so I walk up the parent windows until I reach a visible one, and I reject popups. Second, a question that follows straight after another box closes can arrive before focus has returned, so I keep a QPointer to the last asking window and use it when nothing visible is active. I accept a candidate only if the main window is one of its ancestors and it is not the main window itself. Unrelated top-level windows therefore still get the main window as parent.

Sometimes the asker cannot be the active window at all. When the main window shows the camera window again, the main window or another window still has focus. For that case I add an explicit scope object that remembers the previous scoped window in a QPointer and restores it on destruction, so scopes nest. Its window wins only while it is visible. The QPointer also means a deleted window is never returned. This is GUI-thread-only static state.

Save and Discard need entries in the button mapping table so they can be turned into QMessageBox buttons. The test should cover three things. The camera window is a Tool child of the main window. Showing it again with edits asks exactly one "Unsaved photo edits" question with Save, Discard and Cancel. Save, Discard and Cancel each give the expected label in the table and in the batch, and the window ends up active.